The Python bindings for the graph engine still call the old engine entry points: run, run_stream, two resume overloads, resume_from, and the state methods get_state, get_state_history, update_state, update_state_writes and fork. The engine is dropping those in favour of a single run entry that takes a request, plus a separate view of a thread's saved history. Until the bindings follow, the module does not build against the engine. Python callers must keep the same methods, arguments, defaults and behaviour: run, resume, resume_from, run_stream, get_state, get_state_history, update_state and fork all work as before.

Right now every binding forwards straight to a GraphEngine method. The run lambda copies the RunConfig, wires the cancel token to interpreter exit, and picks between run(config) and run(config, metadata) depending on whether metadata was passed. The resume lambda builds a fresh RunConfig holding only the thread id and calls resume with an empty EventSink and default RunMetadata. resume_from builds the config, value and metadata and passes an empty RunResources. run_stream calls run_stream with a sink that forwards each event to the Python callback. The state methods call get_state, get_state_history, update_state, update_state_writes and fork on the engine itself. In the engine header all of these overloads are going away, RunResources goes with them, and the header now includes run_request.hpp in place of run_config.hpp. So the module cannot compile until the bindings are rewritten.

The run paths fold into one shape. I build a graph::RunRequest that carries the config, the metadata (defaulting to RunMetadata{} when Python passes None), an optional resume, and a sink, and then call self.run(request). The old resume called the overload that continues from the thread's latest checkpoint, so here I use ResumeRequest::latest(value). resume_from's contract is "exactly this checkpoint, never a newer one", so I use ResumeRequest::exactly(checkpoint_id, value). That distinction has to survive the move, because the docstring promises it to users. The old resume_from passed an empty RunResources, meaning "the engine's own store". I leave the request's resource fields at their defaults, and I expect that to mean the same thing, though I should check how run_request.hpp treats unset members.

The copy made while the GIL is held still matters. The comment says another Python thread may mutate the caller's objects once the lock is released. Constructing the request from config copies the config into it, so that property holds. cancel_at_exit then has to register request.config.cancel_token, the token the run actually uses, and not the caller's config. In run_stream the sink is still built inside call_without_gil, as it is today, and assigned to request.sink before calling run. The holder keeps the callback under the GIL-aware wrapper, so nothing else about the callback changes.

For the state operations I see two options: keep thin forwarding methods on the engine, or use the new graph::ThreadHistory view. The engine header trims get_state and its relatives, so the view is the intended path. I add a small history_of helper that builds ThreadHistory(engine.graph(), engine.checkpoint_store()) per call. Building it fresh each time means every call sees whichever checkpoint store is installed at that moment, not one captured earlier. That matters because the store can be swapped on a live engine. The view is cheap and lives only for the single call, and the engine outlives it.

fork used to be bound as a member-function pointer. It now needs a lambda with explicit string parameters. The py::arg names stay source_thread_id, new_thread_id and checkpoint_id, and checkpoint_id keeps its "" default, so keyword callers keep working. get_state_history still rejects a negative limit before doing anything else. update_state still dispatches on dict versus list or tuple and raises TypeError for any other type.

For tests, I want Python-level checks that pin down each behaviour. run with and without metadata. resume continues from the latest checkpoint. resume_from with an older checkpoint id branches from that checkpoint and does not jump ahead to a newer one. run_stream still delivers events to the callback. fork with the default checkpoint id copies the latest state. The state methods reflect a checkpoint store that is replaced after the engine is constructed. The C++ tests already move to run({config}) and ctx->identity.step.